The quarter-turn tests compare bitmaps with their own byte comparison. On a mismatch it reports only a bare false, with no hint of where the images differ or how much. Other test files in the suite already share a pixel-comparison helper that explains differences, and they are moving off their private copies of common checks. The quarter-turn tests should use the shared comparison too. A failed turn, inverse-turn or one-core-versus-many check should then say which pixels differ, and the file should stop keeping its own duplicate helper.

Right now the quarter-turn test file has a local `SameBytes`. It checks that width and height match and then runs `std::memcmp` over `SizeInBytes()` of both bitmaps' `Data()`. `TurnsUndoEachOther` uses it after a turn plus its inverse and again after four turns. `SameBytesOnOneCoreAndOnMany` uses it to compare the single-band result against the split one. When any of these fails, gtest prints only that the call returned false, along with the streamed label, such as "four turns" or "right". The shared test helpers header already has `testing::PixelDifference(actual, expected, ...)`. It returns an empty string on a match and otherwise a description: the first difference and a count of samples that differ beyond a tolerance.

I'll include "tests/test_helpers.h" and change each check to `EXPECT_EQ(testing::PixelDifference(actual, expected), "")`, keeping the existing labels. Then I can delete `SameBytes` and the `<cstring>` include it needed. In the turn test the actual bitmap is `bitmap` and the expected is `original`. In the core-count test `split` is the actual and `single` is the reference, so I'll pass them in that order. I'm relying on the default tolerance meaning an exact match, since that is the strength `SameBytes` had. That still needs a look at the helper's signature. I should also confirm that `PixelDifference` reports a size mismatch rather than reading past the end of the smaller bitmap.

The same tidy-up is happening elsewhere, with ad hoc try/catch blocks giving way to a shared `ErrorOf`. This file only needs the bitmap comparison, though. The test's intent stays the same: turns are exact inverses, four turns return the original, and the banded result matches the single-threaded one exactly.